When a CHM index entry or identifier resolves to an empty help reference, the project still writes a keyword for it. Qt's help generator rejects such keywords and prints a line for each one. These should be left out of the project and counted, so the user gets a summary instead of a flood of generator messages.

At present, addIndexKeywords builds `ref` with `m_names.MakeHelpRef` for each index target. It then pushes the keywords of that target with that ref, even when the ref is empty. addIdentifiers does the same: it passes the MakeHelpRef result straight into `m_keywords`. An empty ref gives the generator nothing to open, so it refuses the keyword and prints a line for each. I want to skip the keyword at the source rather than filter `m_keywords` later. At the source I still know how many keywords a target carries, which is `target.object.Count()`, so the count stays exact. For identifiers, each skipped line counts as one.

I'll add an `m_keywordsWithoutTarget` counter with a getter, and update the header comments to say these entries are left out and counted. The code that reports the count probably still needs wiring up elsewhere. A test should check two things. An index entry with an empty path adds none of its keywords and adds all of them to the count. An identifier line with an empty path is skipped and counted once.